The export delegate's formatting does not match the project's column-limit style. One short statement is wrapped that fits on a single line. Another runs past the limit but is kept on one line. Other delegates are being brought to the same layout, and this file should follow so that formatting tools leave it untouched and diffs stay free of noise.

In selectExportFolder, the declaration of `exists`, which parses the result of the kExportTargetExists bus call, is split after the equals sign even though the whole statement fits within the limit. In showExportResult, the tooltip guard, which compares horizontalAdvance of m_exportedFolder against the label width, puts its setToolTip call on the same line as the condition, and that overruns the limit. The other delegates are being moved to one style: join a wrap when the statement fits, break at the body when it does not. The same thing is done elsewhere to a similar ParseJson/BusCall declaration in the multipage delegate.

This is layout only. I join the `exists` declaration and move the tooltip assignment onto its own indented line under the `if`, without braces, matching how the file writes short single-statement ifs. No behaviour changes: the overwrite prompt, the kClearCurrentAction call and the elide-then-tooltip logic are left as they are. No new test is needed. The existing export tests should still pass, and running the formatter over the file should report no further changes.